Saving a text or a random memo as a wave file freezes the whole window until the file is written. A long text makes hundreds of megabytes, so the program stops responding for a long time and looks hung. The recording should be written while the window stays responsive. During that time the panel's Yes and No must not start a second recording or close the panel halfway through. Quitting should still leave either a complete file or none. The outcome, whether a success, a failure message or the converter starting, should appear as it does today.

Right now record() builds the text with recordedText() and then calls writeRecording on the GUI thread. It passes services_.state.table, the synth's live tone table, services_.state.timing and settings_.format. The header comment says plainly that the write blocks the GUI thread for as long as it takes. Handling the outcome, meaning a warning and closePanel() on failure and the converter afterwards, follows inline in the same call.

The fix is to run writeRecording on a std::thread that the service owns. The worker cannot read shared state while the GUI goes on, because the code table and tone table can be rebuilt mid-write when the pitch or the local characters change. So the worker's lambda captures copies: the encoded path, the table, a vector of kToneTableFrames samples from tone(), the text, the timing and the format. When the write ends, the outcome is handed back with QMetaObject::invokeMethod and a queued connection to a new recordingWritten(outcome, path). That function joins the thread, clears the flag, and keeps the old outcome handling. I prefer this to chunking the write through timers, because writeRecording is one self-contained call and splitting it would change code that already gives the same bytes as the command line.

There are several edge cases. While the write runs, a writing_ flag is set and the panel's yes and no buttons are disabled. openPanel returns early while writing_ is set, so a menu trigger cannot reset source_ or the panel under the worker. Before a new thread is assigned, any earlier joinable thread has to be joined, or std::thread's move assignment terminates. The destructor and releaseForQuit both join too, so quitting waits for a whole file. The converter poll still stops as before, and the converter itself is still left running. One caveat: a queued call posted after the service is gone would touch a dead object. Because the destructor joins the worker first, the invoke targets `this` only while it lives. Qt drops queued calls for a deleted receiver, so this is probably fine, but it is worth a look. The RLIMIT_FSIZE failure test sets the limit on the process, so it applies to the worker thread as well.

Other things have to change too. The header needs `<thread>`, the members writer_ and writing_, and a public writing() accessor that is true until the outcome has been shown. The header comment needs rewriting. The source needs ToneTables.h for kToneTableFrames.

The tests currently read the file right after clicking BitBtnYesRecord, which now returns before anything is written. I'll add a waitWritten() helper that spins QTest::qWait until writing() is false, with a 30-second bound, then asserts that it is false. Every click in the format comparison, memo, failed-write and converter tests must go through it before anything checks the file, the panel's visibility or the shown messages. The byte-for-byte match with the command line and the 44 + estimate size should hold unchanged.